When the ZeroMQ context passed to the application runs out of sockets, the application can hang. A worker that cannot get a socket never reports ready, so construction waits forever. If the destroying thread cannot get a socket, shutdown is never sent and the destructor waits forever on the threads. Running out of sockets should surface to the caller as a zmq::error_t (EMFILE), whether it happens while making the application or while making a channel. It should never turn into a hang during construction or destruction.

Today the connection_manager constructor binds the frontend and then starts worker threads. Each worker_main makes its own DEALER socket from the context and connects it. When the context's socket limit is hit inside a worker, the error stays on that thread and the worker never sends kReady, which probably leaves the broker and the constructor waiting for it. The destructor sends kShutdown on thread_sockets_->local(). If that call cannot create a socket, the exception is contained, but nothing stops the broker or the workers, so the joins block forever.

My fix is to create every socket the threads need on the constructing thread before any thread starts. That means one DEALER per worker, moved into worker_main, plus a reserve shutdown_socket_ held as a member with linger 0. Any EMFILE then throws out of the constructor. I considered having workers report their failures back, but that is more complicated. In the destructor I still prefer the thread's own socket, because kShutdown should queue behind whatever that thread already sent, and I fall back to the reserve only when local() throws. The test should loop max_sockets over small limits. At each limit it should expect any failure of construction or create_rpc_channel to be EMFILE, check that destruction returns, and check that at least one limit constructs successfully.